Running the due list from the command line goes wrong in two situations. If a program that was writing to the book is killed partway through a change, it leaves its journal file beside the book. The due list then probably fails with a message that does not tell the user what happened or what to do. Instead, when the book may be written, the half-done change should simply be rolled back and the book's own list printed. When the book is write-protected, the user should be told which journal was left behind and how to recover: remove the write protection and run again, or start Lumo once.

Separately, when the list cannot be written out, for example on a full disk or a closed standard output, the command still reports success. A script relying on the exit code then believes it got the list. That case should exit with 1 and say that the due list could not be written to standard output.

Today the due-list path opens the book read-only and evaluates it. A read-only connection cannot roll back a hot journal, so an interrupted writer probably leaves every later `--due` run failing as though the database could not be opened. On the output side, `writeText` pushes the text to the device in pieces of 16 Ki characters, never checks what `write` returns and never flushes. A full disk or a closed device therefore goes unnoticed, and the command returns 0.

For the journal I want the normal case to stay a read-only open. Only when that open fails with the `ReadOnly` fault do I try one ordinary writable open, which lets the store roll the journal back, and then I open read-only again. I don't want to open writable every time, because `--due` is a reader and should not write when it has no need to. Any other fault is rethrown unchanged. If the writable attempt fails too, I throw a `StoreError` that names the native path of `<book>-journal`, says the book must be writable once, and offers starting Lumo as the other way out. That keeps the usage/open-failure exit code 2.

For output, `writeText` will return false as soon as a piece is written short. It also flushes when the device is a `QFileDevice`, because `/dev/full` accepts bytes into the buffer and only fails at the flush. The due command then reports the failure on stderr and exits with 1.

The hard part of testing is producing a genuine hot journal. Closing a connection cleanly would roll back and delete the journal, so I fork a child that uses SQLite directly. It sets a one-page cache so the change spills into the book before commit, inserts 300 rows of hex text made from 2000 random bytes each (4000 characters) plus an update, and then SIGKILLs itself. The parent checks that the child died by signal and that a non-empty journal remains, so a setup that failed to leave one cannot pass silently.

The test then runs `--due` for 2026-12-06 in two rows. In the writable row the output must be exactly the book's own entry and the journal must be gone afterwards. In the write-protected row, which is skipped where protection is ineffective (as under root), the result must start with "2||", mention "rmd.mdb-journal", and contain the hint about removing write protection. A second test feeds `runCommand` either an opened `/dev/full` or a QFile that was never opened. It expects code 1 and the standard-output message on stderr. That pins down both the short-write check and the flush.